In the export test, the command-line argument list is built partly in a brace initializer and partly with chained `<<` appends. The argument vector is the same either way. It should be written as one consistently formatted initializer, so the test reads cleanly and matches the project's formatting style.

Right now `arguments` starts as a QStringList initializer that stops right after "--name". The value "My.App-1_x", then "--target" and "sizes,icns,windows,linux", are appended with `<<` across several continuation lines. The split is arbitrary: every one of these values is fixed and known when the list is created. Only the `--set` pairs added later in the loop need appending. I'll fold the three appended values into the initializer, laid out in aligned columns the way the formatter arranges them. That keeps most flags visible side by side with their values, though "--name" and "My.App-1_x" end up on separate lines.

This changes no behaviour. The order and contents of the arguments stay exactly as they were: export, profile, output dir, name, target, and then the loop's `--set` entries appended as before. The `expected` list and the loop stay as they are. Nothing else in the file needs to change. The test itself still pins down the exported file names for the renamed app across all four targets.